When folders are listed ahead of the walk on a helper thread and memory runs out there, the failure is swallowed. The walk then falls back to opening and listing the folder itself, as it does for any other helper failure. Under memory pressure this retries the same allocation-heavy work instead of stopping cleanly. The walk should end at that folder with an out-of-memory I/O error, just as it would if the listing had failed on the walk's own thread.

Today `list` catches everything with `catch (...)`, clears `entries` and leaves `folder` empty. The walk's lambda only checks `ahead.take(*listing)` and the id match, so any failure looks like "not ready" and the walk meets the folder itself. That is fine for ordinary errors, which the walk reports with full context. But a `std::bad_alloc` on the helper thread is not something to retry. I don't want to rethrow it from the helper, because an exception would end the process from that thread. So I catch `std::bad_alloc` separately, clear the entries, and record a new `out_of_memory` flag on the `Listing`. The walk then returns `ArchiveError::io(io::IoError::out_of_memory())`.

The order in the lambda matters. The flag must be read only after `ahead.take` has handed the listing over, because before that the helper may still be writing it. So I hoist the `take` into a `ready` local, check the flag, and reuse `ready` in the id test instead of calling `take` twice. I check the flag before the id comparison on purpose. A folder that ran out of memory should end the walk even if its id no longer matches, since the process is out of memory either way. I probably need to confirm that `take` waits for the task or otherwise makes `out_of_memory` visible even when it returns false, and that `IoError::out_of_memory()` exists. A test should force `bad_alloc` in a look-ahead listing and assert that the walk fails with the out-of-memory error rather than listing the folder again. A second test should check that other exceptions still fall back to the walk's own listing.